The round-trip test checks that four stored profile entries exist before uninstalling. It does this through a separately declared, spelled-out array that is used only once. I'd like this written more compactly, in line with the other tests being tightened, without weakening what it checks.

Right now the test builds a named const array, `stored`, of `std::pair<const char*, const char*>`. It lists Settings/Dimension, Scores/Difficulty0, SliderScores/Difficulty0 and Game/Position. It then loops over that array and expects each `GetProfileString` result to differ from "none", streaming the section name into the failure message. The array exists only to feed that one loop, so the declaration and its explicit type add noise.

I'll loop directly over a braced list instead. The first element is written as `std::pair{...}`, so its type is deduced and the remaining plain braces convert to it. The structured binding and the failure message stay the same. I'm also putting Settings and Game first, ahead of the two score sections. The order doesn't matter because each entry is checked on its own. Nothing else changes. The test should still fail, naming the section, if any of the four entries is missing.